Several test files each carry their own copy of a small "read a whole file into a string" helper, and the copies have drifted: some open in binary mode, some do not, and one is spelled differently. The tests should share one helper so every test reads files the same way.

This test file defines a local ReadFile that opens the path with std::ios::binary, streams the buffer into a std::stringstream, and returns the string. Near-identical copies exist in other test files. One of them opens without binary mode, another is named readFile, and others read /proc/self/maps or a cookie jar inline. I want a single shared helper in the kytest support namespace, next to the other support headers the tests already include. Some files then pull it in with a using declaration, so call sites such as ReadFile(path) stay unchanged.

Here I drop the local definition and the <sstream> include, add the support header, and add using kytest::ReadFile inside the anonymous namespace. <fstream> probably stays, because WriteFile still writes with a stream. The shared helper should read in binary mode, since that is what most copies already do and it keeps bytes exact. A missing file should still produce an empty string, as it does with the stream approach today. Existing tests that compare file contents cover the helper.